In full screen the menu bar is hidden, and the menu shortcuts stop working with it. After closing a menu with Escape, the bar keeps the keyboard, so keys such as Space open a menu instead of steering the scene. Shortcuts should keep working while the bar is hidden, and the scene should get the keyboard back once a menu closes.

Today QtMenuBar takes a shortcutWindow and keeps it in window_, but a Qt shortcut is live only while one of its widgets is visible. In the full-screen layout the bar is hidden, so every shortcut dies. I'll add each action that has a shortcut to window_ as well, so the shortcuts stay live whatever the bar does. The second problem is keyboard focus. When the last menu hides, the aboutToHide handler only calls MarkMenus(0), and after Escape the focus stays on the bar. I'll move that closing work into a MenuClosed helper. It also runs Sync so that items greyed while the menu was open are enabled again. It then hands focus to a new focusHome widget, so the constructor signature changes and its caller needs updating.

I'll defer the focus change with a zero-delay QTimer, because Qt may still be moving focus while the menu hides. I'll only take focus back if tracking_ is still 0 and the bar itself holds focus, so I don't grab focus from something else or while another menu opens. Choose needs care too. When a modal dialog blocks the shortcut, Qt has already flipped the check, so I call Sync to undo it. When tracking_ > 0, I call MarkMenus(1) so the marks follow the change at once. Tests should cover a shortcut working in full screen, and focus returning to the preview after Escape closes a menu.